DC lines (two-terminal, VSC, multi-terminal) and FACTS devices are still held as untyped generic records. Their fields can only be reached by position, the RAW reader does not check their bus references, and tools cannot expose them as tables. I want them read into proper typed records. Case files saved by format 1.0, which stored these devices untyped, must still load and come back equal to what the RAW reader produces today. Untyped records whose values a typed field cannot hold should be refused with an error that names the field.

Today the RAW reader's `read_two_terminal_dc`, `read_vsc_dc` and the others bind a layout and call `aux_record()`. That walks every canonical field and stores an integer, a real or trimmed text by field type, and puts converters, DC buses and links into `groups`. The layout header spells out the canonical order these AuxRecords must follow. The case file does no more than serialise that generic shape. I am replacing these devices with typed records: `TwoTerminalDcLine` with a rectifier and an inverter, `VscDcLine` with two converters, a multi-terminal line, and a FACTS device. A single description of how each member maps to a canonical RAW name drives the reader through a visitor that reads integers, reals, text, bus references and ownership. GNE devices stay as AuxRecords because nothing models them yet.

The compatibility problem is format 1.0. A 1.0 file holds these sections as untyped records, and the decoder must turn them into typed ones without bumping the version. The version only changes when the layout changes, and a 1.0 file has to stay readable. So the 1.0 decode path for these four sections converts each untyped value into its typed member. When the value cannot fit, for example text where a number belongs, it throws CaseFileError and names the section, the device kind and the field.

That conversion breaks the existing golden test. `full_case_1_0.sav` was built from `make_full_case()`, and its DC and FACTS sections carry made-up records that no reader ever produced, with text in numeric slots. I still want to prove the rest of that file reads back unchanged, so the test rewrites the bytes. It walks the sections after the 32-byte header, each a 4-byte id and an 8-byte length. It replaces the bodies of sections 12, 13, 15 and 20 with four zero bytes, meaning an empty list. Then it writes the payload length back at offset 16 and recomputes the checksum at offset 24: xxhash64 of the payload, seeded with xxhash64 of the first 24 header bytes. The result is compared to the full case with those four vectors cleared. I do this instead of regenerating the golden file, because the file must stay as format 1.0 wrote it.

The untouched file becomes a test of the refusal. Decoding it must throw, and the message must be exactly "full_case_1_0.sav: corrupted (section two-terminal dc lines: two-terminal DC line field VSCHD: text where a number belongs)". That pins both the wording and that the first bad field, VSCHD, is the one reported.

A golden file with all empty sections would not show that real records convert. So I add a 1.0 save of `IEEE_14_bus_completed_rev35.raw` next to it and require `load_case_file` to equal `read_raw_file` on the same RAW file. The test first asserts that all four device lists are non-empty, so an empty read cannot pass by accident. Both files are found through `VELQUIN_TEST_DATA_DIR` rather than `__FILE__`, which probably needs the data placed where that path expects.

One more test has to move. The deep-nesting refusal check built nested AuxRecords in `facts_devices`, but that vector is typed now, so it uses `gne_devices`. Nesting 16 still round-trips and 17 still throws when encoding. Elsewhere, the Python bindings gain DC and FACTS tables, and the layout comment drops the AuxRecord field lists for these devices.